The member-editor tests look up dialog controls by bare numeric strings such as "1", "1924" and "1994". A reader cannot tell what those numbers mean. If a control's id ever changes, the tests either stop compiling against nothing or quietly look for the wrong widget. The tests should name the controls they mean: the OK button, the string editor's selected-vertex button, and the material editor's picture. They should take those ids from the same definitions the dialogs use. Test behaviour should stay exactly as it is.

Right now the member-editor tests find widgets by object name, with the name written as a literal number. There is findChild<QPushButton*>("1") for the OK/X button, "1924" for the string editor's selected-vertex button and "1994" for the material editor's picture. The widgets are probably named after their resource control ids, so these strings are those ids copied in by hand. Nothing ties them to where the dialogs define them. A renumbering would leave the tests looking for a name that no widget has. Some lookups would then come back null and fail in a confusing way, and the one in the selected-vertex check would turn into a comparison against null.

The project has a DialogFields.h header of named control ids, and the other test suites are moving to it as well. The small-dialogs test now uses kOkButton, kCancelButton and kTextInputText. The frame tests use kToolTranslate and the map-spin ids. So I'll include app/dialogs/DialogFields.h here and build each lookup name with QString::number on kOkButton, kStringEditorVertex or kMaterialEditorPicture. That way the name is still produced from the id, just as the dialogs presumably produce it, and the test reads as intent. I could add a small helper like the Control<T> template the small-dialogs test has. But that template takes a parent and an id, and here the calls are one-off findChild calls on the editor. QString::number inline keeps the lookups easy to see without adding new test scaffolding.

The numbers must not change. The constants have to equal 1, 1924 and 1994, or the tests would begin finding nothing. I need to check that DialogFields.h defines those three names with exactly those values. In EachEditorDraws the OK lookup happens twice, once for the null check and once for the "X" text, and both places should use kOkButton. The lookups by text, such as "Hinge vertex", "Name" and "Material", stay as they are because they are not ids.

No new test is needed. The existing assertions already pin the behaviour. The selected-vertex lookup must still equal SelectedVertexButton(), the picture widget must be non-null, the OK button must close the editor and commit "typed", and every editor must show an "X" OK button. If these pass unchanged, the OK and selected-vertex constants match the old numbers.